The accrual driver tests cannot yet set up three situations we need to cover. The first is a time-employed policy that has no pay codes at all. The second is checking that two installations end up with identical table contents, regardless of the order rows come back in. The third is another workstation already holding the writer flag on the accrual options, whether that holder is still alive or crashed and left the flag set. The shared fixture should make each of these easy to arrange, so tests can pin down how runs behave in these cases rather than leaving them untested.

The fixture's setup struct lets a test turn off the rules or give VAC's award period no length. The installer always writes one policy whose duplicate pay codes are VAC and SIC, then loops over those two pay codes to lay out their rules. To get a policy with no pay codes, I add a boolean to the setup, off by default so existing tests are unaffected. When it is on, the installer posts a second ACCRUAL_POLICY row named EMPTY with worked type AdvancedCalc, effective 2000-01-01 and terminating 2099-12-31. It has no POLDupePayCode fields. The pay-code loop stays tied to SIC and VAC, so this policy gets no rules of its own, which is the point.

To compare installations, the existing Rows helper gives maps of field values per row, in whatever order the table yields. Two installations built along different paths may hold the same rows in a different physical or index order. I add a helper that opens the table in the "Time & Attendance" database, joins every field's AsString with "|", and sorts the resulting strings. The comparison becomes order-independent and covers every field without naming any. Joining with a separator could in principle let two different rows collide if a value contains "|", but that seems unlikely for these tables and not worth escaping. The sort needs the algorithm header.

For the writer flag, I want an object that behaves like another live instance. It opens ACCRUAL_OPTIONS on index " 1 - OPTName" through an AcrlOptions and calls LoadOptions the way an unattended run does: true, no owner, and a callback that ignores its argument. The table member is declared before the options member, so the options object, which is built on the table, is destroyed first and the table after it. When the object goes away, the lock should go with the table while the row's flag stays at 1, imitating a crashed holder. I still need to confirm that AcrlOptions does not reset the flag on destruction. If it does, this would model a clean exit rather than a crash. The header now pulls in AcrlOptions for this.

Tests built on these should pin down three things. A run over the empty policy completes and writes what is expected. A run started while another writer is live refuses or waits as designed, without touching the data. After the holder is destroyed, the leftover flag with no lock behind it is treated as stale. SortedRows can then assert that the affected tables match a reference installation exactly.